Sorting and filtering large folders in the file view is slow. The row comparison runs for every pair of rows during a sort, and it keeps asking the proxy for the current sort column and direction, and it calls out of line just to compare name ranks. When a filter change leaves every row visible, rebuilding the remembered row positions still does the full work meant for hidden rows. I want sorting and re-filtering of big folders to be noticeably faster. The order shown in either direction, and when names tie, must stay exactly as it is today.

Today `lessThan` asks `sortColumn()` whenever the places are valid and both rows have one, and `sortOrder()` when it then compares by place, and `_key_less` asks `sortOrder()` again for the directory split and for name ties. These are calls into the Qt base class, and they sit in the hottest loop the view has. `_compare_names` is a static function defined in the source file. Its common case, where both rows of the open folder carry a `name_rank`, is a single integer comparison, but it still costs a call before it reaches that comparison. `_place_rows` collects the shown rows in order and then appends the hidden ones. After that it goes on to work with the sort column and direction, which is the costly part, even when nothing was hidden.

My plan is to keep the column and direction in two members that `sort()` sets right before it hands off to `QSortFilterProxyModel::sort`. The comparison code then reads plain fields. The defaults of -1 and ascending match what the base class starts with. I prefer this to caching inside `lessThan`, because `sort()` is the one place the order is chosen here. I still need to check whether the base class can change its sort column by some other route, such as columns being removed from the source. If it can, the cached values would drift from it. `_place_rows` keeps calling `sortColumn()` because it runs once per pass. In `lessThan` I will test `column == _column` before the place checks, so that off-column comparisons stop early.

I will split the name comparison in two. The rank comparison moves inline into the header as `_compare_names`. The text path becomes `_compare_texts` in the source file, with its logic unchanged. Callers of `_compare_names` keep the same behaviour and do not need to change.

For `_place_rows`, I will note whether every row was shown before any hidden rows are appended. When that holds, the place of each row is simply its index in the collected order. I assign those places, mark `_places_valid`, and return, skipping the rest.

Tests should check that the order stays the same in both directions. They should also check that folders still sort before files, that equal keys still fall back to name order in both directions, and that after a filter change which hides nothing, later comparisons by place give the same order as before. A sort in a new column or direction must still invalidate the places.